Today a pending preset only loads after the engine's 100 ms timer asks for silence and a later audio block or timer tick acts on it, so live preset switches wait an extra round. When the device is playing, the load should begin as soon as its audio blocks have faded the sound out. The ask-and-retry handshake should stay only where the loading thread runs the blocks itself, as in a render.

The timer's loadPendingPreset runs on the control thread. Right now it asks for the silence and then returns. The audio blocks fade the sound out and then ask for the load, and if no block has run since, the timer's next tick does it. On a live device this means at least one extra timer period between the fade finishing and the load starting. I want the timer's load to wait for the device's blocks to finish the fade and then load immediately, with no return to the timer first. That waiting is only valid when some other thread drives the blocks. When the loading thread renders the blocks itself, as in an offline render, waiting would block forever. So there I keep the existing path: ask the blocks this thread runs for the silence, and try again on the next call if no block has run.

This is a comment-level change here. The class documentation and the loadPendingPreset description need to state both cases. The actual wait, and the check for which thread drives the blocks, belong in the implementation, which I still need to inspect. I should check that the wait has a bound, or that it handles a device that stops mid-fade. The return value stays as it is: true when nothing is pending any more. Tests should cover two things: on a live device, the load starts right after the fade without another timer tick; in a render, the retry path still loads the preset.